Request slots are dropped by counting housekeeping ticks. Each slot keeps an age counter, and the counter goes up once per 10 ms tick until it reaches 5000. So how long a stale request survives depends on how regularly that tick fires. If the timer is late or stalls, slots live longer than intended. Slots should instead expire a fixed time after their handset's last frame, about 50 seconds, measured on a monotonic clock. They should also take part in the same timer-driven ageing that the duplicate filter is moving to, so nothing relies on a fixed tick cadence.

Today every RequestSlot carries an `age` counter. `ageSweep()` bumps it for each in-use slot on every housekeeping tick and resets the slot once it reaches `kMaxAge` (5000). `addFrame` zeroes the counter when a frame from the owning handset arrives. That makes the lifetime a count of ticks, not a span of time. It also forces the housekeeping timer to wake every 10 ms, even when no slot is in use. The duplicate filter and the station link are being converted to an `Ageing` interface with `nextAgeing()`/`age(now)`, and `HandsetProtocol` will forward to the queue. The queue should follow the same pattern rather than keep a special-case tick.

I'll replace the counter with `lastFrame`, a TimePoint taken from an injected `const Clock&`. The constructor gains that clock, and `HandsetProtocolParts` defaults it to `steadyClock()`. `kLife` becomes 50000 ms, which keeps the old 5000 × 10 ms. `addFrame` reads `now` once and stamps `lastFrame` both when the owner's frame refreshes the slot and when a frame claims a free slot. Missing the second stamp would leave the default TimePoint, and the new slot would expire at once. `reset` no longer touches the field, because `inUse` decides whether it matters. `nextAgeing()` returns the earliest `lastFrame + kLife` over in-use slots, or `TimePoint::max()` when none are in use, so the timer can sleep. `age(now)` drops slots where `now >= lastFrame + kLife`. That matches the old `>=` boundary.

I'm injecting a clock rather than calling a steady clock directly so tests can drive time with a fake. Tests should pin down a few things. A slot survives at just under `kLife` and is dropped at exactly `kLife`. A frame from the owner pushes the deadline back. `nextAgeing` reports the earliest deadline, and `max` when the queue is empty. Callers of the old `housekeepingTick()` probably still need updating.